Rooms always come from the block pool, so memory-sanitizer builds cannot report a use after free or a leak of a room. Sanitizer builds should allocate rooms from the ordinary heap. Separately, the level's room code should stop depending on the passability analysis code: building the mask belongs to the analysis side.

Today TPWRoom::operator new takes every room from RoomPool() and operator delete returns it there. Freed rooms go back to large chunks the pool still owns, so a sanitizer cannot tell a freed room from a live one. I want sanitizer builds to use ::operator new(size) and ::operator delete, switched on UnderMemorySanitizer from app/sanitizers.h with if constexpr. The two branches must stay symmetric: a room from the heap must never be handed to RoomPool().Free, and a pooled room must never reach ::operator delete. Since the flag is a compile-time constant, one build cannot mix the two.

The room file also includes analysis/passability.h only so it can construct and destroy the mask. I am moving EnsurePassabilityMask out to the analysis code as a free function taking the room. The room keeps a unique_ptr whose function-pointer deleter the analysis code supplies, through KeepPassabilityMask. That way the room never needs the complete mask type to destroy the mask. DiscardPassabilityMask becomes inline. Every caller of room.EnsurePassabilityMask() has to switch to the free function; the CLI, the painter and the tests probably all call it. The tests should still check that the mask stays cached until it is discarded.